A large colour-function call that names a variable is sometimes kept whole and valued per binding when inlining it would be cheaper. A doubling chain such as g12, built from only a dozen distinct calls, is kept today because the current ratio test admits it. Inlined, though, it is a tree of few distinct subtrees, which an evaluation takes once each. Calls should be kept only when inlining really costs more: when the tree is too big to build and copy per element, or when it has many distinct calls as written. The tests and comments should match the new rule.

Today `keeps` keeps a call when `expandedNodes` exceeds `kLargeCall` and `nodes / kFoldedCall >= shape->distinct`, with `kFoldedCall` at 8. That is, it keeps any large call with at least eight nodes per distinct call it folds. A doubling chain easily passes this: its node count doubles with each level while its distinct calls grow by one. Yet the inlined tree of such a chain shares its subtrees, and the shared-subtree evaluation walks each distinct subtree once. So per binding it costs little, and probably less than folding the calls by value through the function instantiator. The test wrongly treats "large" as "costly". What makes inlining expensive is either sheer size, since the tree must be made and copied for every element, or many distinct calls as written. Those inlined trees share nothing, so evaluation walks all of them for each binding.

So I will replace `kFoldedCall` with two bounds. `kHugeCall` is 1<<18 nodes and `kManyCalls` is 64 distinct calls. A call is kept when it exceeds `kLargeCall` and either of these. I prefer this to retuning the ratio, because no single ratio separates a shallow chain of shared subtrees from a chain of all-distinct calls. The old comment said such a chain costs more folded per binding than inlined once, and that no longer holds when inlined subtrees are shared. The class comment and the file's header comment both need rewording. The header should point to per-binding typing and valuing of kept calls rather than the old evaluated-call wording.

The existing tests use depth 12 or 13 chains as the kept case. Under the new rule those are probably no longer kept, since they have few distinct calls and fall below the huge bound. They must move to depth 18 so the doubling chain crosses 2^18 nodes. The u chain, with every call distinct as written, should still be kept through the distinct bound. The cases that must stay unkept are unchanged: constant arguments like g18(4), a non-variable w, small g8, s18, and calls under a multiplicity or guard. The inlined-versus-kept equivalence test should also compare depth 2 with depth 18.